Two settings files that hold the same settings but are spelled differently (key order, layout, "0x7ff" vs "0x7FF", 250.0 vs 250) can't be recognised as equal today. We need one stable text form of a file's named settings. The JSON list of setting differences also belongs with the settings code, not only the CLI.

Right now the only way to tell whether two files say the same thing is to diff them as settings. Nothing yields a single text that stays the same however the file is laid out, so it can't be hashed or compared directly. I'll build that text in the settings file module from what the file names. I walk ValuesOf(named.settings) in the table's order and keep only the keys named.Names reports. Each value goes through ValueJson, so a number's spelling no longer matters, and the result is dumped compactly. Range fields such as "list[...]" are a special case. Whether they appear depends on whether the range list itself is named, and the list key carries filters.size() as its count. A test should pin down that hex case, float-versus-integer spelling, whitespace and key order give identical text, and that an unnamed range list contributes nothing.

While I'm in this module, DifferencesJson moves here from the CLI reports. It's purely a settings-to-JSON mapping, and keeping it next to ValueJson lets non-CLI code use it. The header gains its declaration and needs SettingsDiff.h. The diff and write commands must call it as settings::DifferencesJson, and the old declaration and definition in the reports code go away. Its output shape stays the same.